Memory device contexts can hold back some drawing: fills, thin straight lines and column spans drawn between BeginBands and EndBands are not written when they are called, but later, a band of rows at a time. This splits the raster path in two and makes every entry point (LineTo, Polyline, ColumnSpans, SelectObject, DeleteDC, the destructor) reason about drawing that has not happened yet. I want that mechanism gone. Every drawing call on a memory DC should write its pixels into the selected bitmap straight away, with the same results as before. The written-once polyline drawing should keep working as it does now.

Today the raster file holds three layers for deferred drawing. RectangleCopy writes a rectangle's rows. BandedDrawing collects rectangles, fills and column pieces, cuts the pieces at 32-row bands with a counting sort, and writes everything band by band in Draw. PolylinePiecesOnce exposes the non-overlapping pieces of the written-once polylines so they can be fed into AddPieces. To share that piece computation, DrawPolylinesCopyOnce was split into an anonymous-namespace PiecesOnce (steps 1–3) plus a caller that does the banded write (step 4). On the CDC side, Keeps, KeptReaches and DrawKept decide when to hold drawing and when to flush it. LineTo and Polyline compute a LinesBox reach for RasterAccess, and ColumnSpans and LineTo divert into m_kept.

The cost is that a memory DC's bitmap is not always current. Anything that reads or writes the image by another route depends on a flush having happened at the right moment. That is why flushes sit in the destructor, DeleteDC, SelectObject and Begin/EndBands, and why RasterAccess takes a reach, presumably so it can flush when new drawing overlaps what is kept. I'm removing the whole thing rather than patching more flush points. Each missed one is a silent wrong-pixel bug, and the gain is limited to cache reuse across separate calls.

In this file I fold PiecesOnce back into DrawPolylinesCopyOnce as one function with a local Run struct. The thread_local made and pieces vectors stay, and so do firstOf, order, painted and merged. The function reads w and h from the image itself. Its own null and empty checks stay: a null image, null pointers or runs <= 0 return early. I keep the band-at-a-time write of step 4 inside this single call, because that locality is within one call and needs no deferral. One detail: pieces is now cleared just before step 3 rather than on entry. When made is empty the function returns before pieces is touched, so stale contents are never read. RectangleCopy::Rows, BandedDrawing and PolylinePiecesOnce go entirely, along with their declarations and the ColumnSpan-with-alpha contract they documented.

Other code has to change with this. CDC loses BeginBands, EndBands, DrawKept, Keeps, KeptReaches and the m_kept/m_banding members, and the destructor becomes default. LineTo and Polyline go back to a plain RasterAccess(*this). ColumnSpans loses its kept branch. I still need to look for callers of BeginBands/EndBands, probably in plot or chart drawing, and remove those calls. I also need to check whether Rectangle or FillRect used AddRectangle/AddFill. If RasterAccess's extra parameters exist only for flushing kept drawing, they should be dropped too, along with LinesBox if nothing else uses it.

The edge cases are mostly about order. Deferred drawing promised the same final pixels as drawing one by one. With immediate drawing that holds trivially, so no output should change. For DrawPolylinesCopyOnce, pieces still cover no pixel twice, and columns and rows outside the image are still excluded by ForEachColumnRun with w and h.

Tests should pin down that DrawPolylinesCopyOnce gives the same image as DrawPolylinesCopy on overlapping polylines of different colours, including polylines partly outside the image and images whose height is not a multiple of 32. They should also check that the early-return inputs leave the image untouched. On the CDC side, a fill followed by a thin horizontal LineTo and ColumnSpans on a memory DC should show its pixels in the bitmap immediately, with no end call or SelectObject needed.